A new test of renaming a pool group while a drop's copies into it are still pending needs the same tool that this test file already uses. That tool holds the copies the pool's queue makes until the test releases them, with a long timeout so a stuck test fails instead of hanging. Today the helper is private to this one test file, so the new test cannot reuse it. The wanted outcome is one shared copy-holding helper that both test files use, with no change to what the existing tests check.

This test file defines HeldCopies, a LocalFileManager in an anonymous namespace. It overrides copyItem and blocks every copy the pool's queue makes into holdInto until release() is called, or until 20 seconds pass. A copy made on the test's own thread is never held. When onlyNamed is set, only the copy of that file is held, and the threads that made the other copies into holdInto are recorded in makers. waitForTheFirst lets a test wait until a held copy has arrived. The upcoming pool-group rename test, which runs over the real coordinator, needs exactly this behaviour, and copying the struct into a second file would let the two copies drift apart.

So I plan to move the struct unchanged into a shared test-support header, support/files/HeldPoolCopies.h, under the name HeldPoolCopies. I will include it here and keep the local name as an alias, using HeldCopies = HeldPoolCopies. That way every existing use in this file, including the teardown helper that releases the held copies before ending the coordinator, compiles with no changes. Renaming every use instead would only add noise. The new header has to carry the includes the struct needs: the file manager, mutex, condition_variable, thread, filesystem and vector. I also need to check that this file doesn't lean on those includes being pulled in some other way.

No test outcome should change: the existing tests here must pass exactly as before. The new rename test will use HeldPoolCopies directly as its held disk and release it in the fixture's destructor. It should check that the rename and its undo show at once while copies are held, and that every copy ends up in the folder the group finally has.